When stitching one frame, the tool reads the camera images and the calibration but never checks that the calibration fits those images. A calibration for a different image size is accepted and only gives a bad panorama. The check on the output file is also weak. It only asks whether an encoder exists for the extension, not whether that encoder can write the panorama being made, which is BGRA for a full stitch and BGR for a fast one. Both problems should be caught before any stitching work starts, with an error that names the bad file.

Right now CreateEquirectangular builds the destination path and calls cv::haveImageWriter on it. Then it calls orb::pipeline::readCameraImages and orb::pipeline::readCalibration one after the other and hands the intrinsics to the Rig. Nothing compares the intrinsics with the image dimensions. The writer check also ignores channel count, so a full stitch could probably reach the very end before the encoder rejects four channels. I will swap the bare check for checkPanoramaEncodable, passing 3 for fast stitches and 4 for full ones. That helper should come from PanoramaWriter, and I still need to confirm what it enforces.

For inputs, the readers move into an orb::input namespace, and I will use a single readFrameInputs call in this tool. It reads the images and the calibration, then runs checkCalibrationFitsImages against the first image's size, passing the calibration path so errors name it. If the image list is empty, the check is skipped. This keeps every input check in one place for the single-frame tool. The batch tool reads its calibration once per take, so it calls the checks separately on each frame instead. The benchmark, tests and overlay tools only need the new includes and namespace. A test should show that a calibration for the wrong image size is rejected with the calibration path in the message. It should also pin down that a full stitch to a format that cannot hold BGRA fails before any work is done, while a fast stitch to the same format is accepted.